The seeding code fills TVerDetalles with dates written as ISO "2016-03-dd". The detail table now keeps only real calendar dates written dd/mm/yyyy, so these seeded rows no longer look like stored data. The fixture should produce dates the table actually holds.

Right now each seeded detail row gets Fecha set to "2016-03-" plus a zero-padded day from 1 + i % 28. The import reference now treats Fecha as dd/mm/yyyy: it pads a one-digit day or month, checks for slashes at positions 2 and 5 with digits everywhere else, and keeps the value only if it is a valid calendar day. An ISO string fails that shape, so the fixture would leave rows the importer could never have written. It could also skew anything that compares, sorts or filters on Fecha, which probably reads it as dd/mm/yyyy text.

The simplest fix is to keep the day arithmetic and only change the format to "%1/03/2016", with the same two-digit zero padding. Days 1 through 28 are valid in March 2016, so every row is a real date and exactly 10 characters, which fits the column. I am leaving the other fields alone. A check should confirm that every seeded Fecha passes the same dd/mm/yyyy test the importer applies.